Both lesson benchmark programs open with the same block of setup. Each makes a temporary folder, makes it the current folder, reads the demo profile, parses it and writes it out as QUARN.UFG, and returns 1 if any step fails. Because the copies are separate, a fix to one can easily miss the other. I want this setup done in one shared place that both benchmarks use. The failure behaviour and the folder the lesson sees must stay exactly as they are now.

Right now `main` builds a `QTemporaryDir` and calls `QDir::setCurrent` on it, because the lesson reads its configuration from the current folder and writes its files there. It then opens `LESSON_DEMO_PROFILE` and runs `lesson_profile::parseProfile`, and returns 1 if no records come out. Last, it writes `lesson_profile::toFileBytes(*parsed.records)` to `QUARN.UFG` inside the folder, returning 1 if the open or the write fails. The actions benchmark carries the same code almost line for line. The duplication is the only reason to touch this.

I am moving this into one small shared object that owns the temporary folder and reports whether setup worked through `ready()`. A free function that returns a bool would not be enough. The `QTemporaryDir` has to stay alive while the benchmarks run, or the folder disappears under the lesson. An object held as a local in `main` ties the folder's lifetime to the whole run, and each caller keeps its own `return 1` on failure.

Once the parsing and writing live in the shared object, this file no longer needs `lesson_profile/profile.h`, so I swap that include for the shared header. The Qt includes this file still uses need a look. `laidOutControls` takes `Urok` by const reference; the `const` probably gets in the way of something it calls, which I still need to check.

A check should pin down two things. A missing or unparsable profile still makes the program exit with 1. The `QUARN.UFG` written into the current folder has the same bytes as before.